Every input currently appends into one shared buffer. A line from one source can therefore take in bytes from another source's unfinished line. A line with no line end also grows without limit: the flood test sends 100 MB and expects a single file. Each source's lines should stay separate. An unfinished line should end when its connection ends. There should be a longest line that is kept whole, and anything longer should be written in pieces as it arrives. This keeps records correct and memory bounded.

The flood test sends kFlood bytes with no line end over TCP. Meanwhile a 10 ms probe timer checks that the loop stays responsive. It then expects one call file, byte for byte. Today kFlood is 100 MiB, which only works because AppendDelivery grows App()->buffer without bound. Once lines are kept per source and capped, 100 MiB would be split into pieces, so the test's claim would be false. I don't want a second literal here that could drift from the real cap. Instead I'll set kFlood to capture::kLongestLine and include capture/SourceLines.h. That way the test checks the boundary itself: a flood of exactly the longest length must still arrive as one whole file. It also checks that the event loop still serves while that much text piles up. The sanitized build keeps its 20 MiB flood, which is above the cap, so it is not kept whole.

The test name and header comment should describe the longest line rather than a hundred megabytes. They should also say the file is written when the deadline passes or when the connection ends. The comment should point to RecordSourcesTest, where lines longer than the cap are tested in pieces. The stall threshold needs no change. A smaller flood only lowers the cost it guards against.